The stats file gives no sign of how often the HTTP source had to retry remote requests, so flaky or throttling servers go unnoticed. The stats output should report a running count of remote retries, alongside the other counters it already reports.

The HTTP source's retry loop gives up with EIO once its deadline passes. Otherwise it waits on m_wake, bounded by the backoff and cut short by interrupt(). Nothing records that a retry happened. The stats side is being given a callback it reads when writing the JSON, so the source needs a way to report its count. I give Source a retries() accessor and override it in HttpSource, returning an atomic m_retries. I bump the counter just before the backoff wait, on the path that goes on to wait rather than the one that gives up, so a wait that interrupt() cuts short is counted too. The stats are read from another thread, so the counter has to be atomic.

A pull callback is simpler than pushing every increment into Stats from the source. It also keeps the source free of any Stats dependency. The base Source probably needs a default retries() returning 0, which still needs a check. The wiring that passes source.retries() into setRetries also still needs a look. A test should force failing responses and check that the count rises once per retry and stays 0 on a clean run.